Reading a score from a MIDI file is weak today. A file that cannot be read is refused with the bare message "not a readable Standard MIDI File". It does not say which file failed or where in it the fault is. The Windows build cannot read MIDI at all. What I want is a MIDI reader that works on every build. When it refuses a malformed file, it should name the file and the byte offset of the fault. It should also report, as warnings, anything it skips over. That way a user can find what is wrong with their file.

The render tests exercise `sep-host render` end to end. Each test gets its own folder, since CTest runs them in parallel. The file also defines small helpers: a folder per test, file writing and reading, running the tool, and substituting the built Ulvo and Tessarn plug-in paths into a patch. It holds the `kGood` patch as well. The `NotMidi` case feeds a JSON file to `--midi` and expects "not a readable Standard MIDI File". The `RenderMidi.ReadsNotesWithTheirTempo` test calls `ReadMidiFile` with a path, notes and an error string only.

The reader is changing. The header will declare `ReadMidiBytes`, which takes the raw bytes and a name for messages, and `ReadMidiFile` will gain a `warnings` vector. Its documentation says it covers formats 0, 1 and 2 with ticks per quarter note. It says a malformed file is refused with the byte offset of its fault. Each warning names the file and an offset. The render help also drops the note that the Windows build reads no MIDI because it is built without libsmf. So the reader no longer relies on that library, and its messages are our own.

In this file, the `NotMidi` expectation becomes "broken.json: at byte 0: not a Standard MIDI File". That message pins down three things. The file name comes first, the offset is that of the header check, and a JSON file fails right at byte 0. The direct test passes a `warnings` vector and expects it to stay empty for the well-formed two-note file. If it is not empty, the first warning is printed. Because that message reads `warnings.front()` only when the check already fails, an empty vector is never dereferenced.

I am also moving the shared helpers into a fixture header. These are `Folder`, `WriteFile`, `ReadFile`, `RunRender`, `PatchFile` and `kGood`. The old `../RunTool.h` include moves there too. A MIDI reader that reports offsets deserves its own focused tests, probably in a separate test file. That file would need the same per-test folder and the same patch and run helpers. Copying them would let the two drift apart, and a header keeps one definition. The helpers currently sit in an anonymous namespace. In the header they need to stay usable from several translation units, so the fixture header must handle linkage: inline functions, or an anonymous namespace per includer. I still need to check how it is written. `WavInfo` and the rest of the file's local helpers stay where they are.

Other work lands at the same time, though it barely touches this file. There is a `--max-length` limit with a WAV-size check done before the render starts. Outputs are written under temporary names and committed at the end. The cycle check no longer uses recursion. Tap blocks are allocated at `Open` so that a memory check can count them. Those changes deserve their own cases, possibly in the new test files, but the broken-argument table here does not yet cover them.

The direct-call tests should pin down a clean file producing no warnings. They should also pin down the error string format, file name then "at byte N:". The end-to-end `NotMidi` case should check that the CLI passes that message through unchanged. Further byte-level cases belong with the new reader's tests. Examples are truncated chunks, running status, an unsupported SMPTE division, and notes still held at the end of the file.